The strict solution build path has two gaps. Asking it to only show what it would do (the show option) still cleans files, updates packages and writes the dependency record and journal. The build should instead list what it would remove and run, and leave disk and records untouched. Also, an output counts as up to date purely from file dependencies, so changing a command line, a global macro or the solution does not rebuild it. Both make strict builds untrustworthy for previewing and for catching configuration changes.

Today `perform` acts on every plan entry. A Clean entry calls `bs.cleanFile`, and package updates and remembered dependencies are carried out too. `runStep` then marks the plan's outputs finished in the journal whenever the step succeeded and the plan had outputs. Nothing here knows about a dry run, so a preview would delete files and mark outputs trusted that were never made. I want `perform` to branch early on `bs.options().dryRun` into a separate path. For a Clean entry, that path only tells the builder "Remove" plus the native-separator path, and only if `statFile` says the file exists. It replays commands and other entries as usual, since the builder itself is set to not run them. It skips UpdatePackage and RememberDependencies, because those are the build system's own bookkeeping. The note goes out whether or not the entry is quiet, so verbose and quiet dry runs list the same removals. In `runStep` the journal pointer stays null under a dry run, so nothing gets journalled.

For command tracking, the scanner now gives a plan a hash of its commands and the context they came from. When the plan's `tracked` flag is set, `runStep` has to hand that pair to `journal->finished` along with the outputs, and pass null otherwise so untracked builds keep their old record. The signature of `finished` needs checking.

Tests should check several things. A dry run deletes no files, leaves the journal and dependency log unchanged, and prints a Remove line only for files that exist. A successful tracked step records its commands. A failed or stopped step records nothing.